When a transfer's conversation log cannot be fully written, for example because the disk is full, the program still names the file as the log to attach to a report. The user should be told that the log is incomplete and why, both where the folders in use are listed and in failure messages.

Today `conversationLogInUse` takes the `LogPlace` and a `lastLog` path. It returns nothing unless logging goes to a folder whose path is not empty. Then it names `lastLog` under the `kLogFile` caption, else the newest transfer log in the folder, else the folder itself. Nothing separates a whole log from one whose writer stopped partway. Now that the log's `finish()` reports why the file lacks part of the conversation, the last transfer's place, path and that reason travel together as a `LogOutcome`. I pass the outcome whole rather than add a third loose argument. `logFileDetail` gets the same treatment, so all callers read one record.

When `incomplete` is non-empty I return the `kLogIncomplete` caption, the path, and the reason in the new `captionDetail` field, which follows the caption's text. That case comes before the plain `kLogFile` case. The folder fallbacks stay as they are. The header's comment and every caller of `conversationLogInUse` need updating, probably where the last outcome is stored. A test should pin down the incomplete case: caption, path and reason, and that a whole log still gets `kLogFile`.